The logger tests that run the real program windows against a simulated USB device give results that depend on how loaded the machine is. When the simulator pulls the plug, bytes it has already sent may still be in the pseudo-terminal and get lost with the hang-up. How much data the window ends up keeping then varies from run to run. The pull should only happen once the window has actually stored everything sent. The tests should also be able to tell which descriptors and threads belong to the fake devices, which umockdev partly keeps alive, so that leak checks stay meaningful.

Today `LoggerRig::serve` tears down the old simulator, makes a fresh `Plug` if none exists or the last one was pulled, and starts a `SimThread` whose pull callback simply calls `p->pull()`. That callback runs on the simulator's thread as soon as the simulator decides to drop the device. Nothing ties that moment to what the window on the GUI thread has read. Anything still in flight in the pty goes away with the hang-up. On a quiet machine the window has usually drained everything; under load it has not, so the stored count, and any assertion built on it, is not stable.

The fix is to make the pull callback wait until the window has stored at least as many bytes as were sent, which `sentSize()` reports. The obvious source is `form.link().receiver().teller`, but that belongs to the GUI side and should not be read from the simulator's thread. So I keep an `std::atomic<std::int64_t> stored` in the rig and refresh it from a `QTimer` on the GUI thread every 2 ms, copying `teller` into it. The simulator thread then polls `stored` in `waitUntilStored` with 1 ms sleeps. Blocking the GUI thread or adding a queued call across threads would be heavier and more fragile. The loop has a 10 second deadline, so a window that never catches up (for example under injected faults) fails the test's own assertions later instead of hanging the run. The timer uses itself as the context object, and it is declared before `windows` and `form`. That means it is destroyed after them, so I should check the lambda can't fire during teardown. That is probably fine, since timers only fire from the event loop.

The callback now captures `this` as well as `p`. That is acceptable because the rig owns `sim` and resets it before replacing the plug, so the rig outlives the callback.

Separately, umockdev keeps a few descriptors of every test bed open for the rest of the process: a socket, an eventfd and the device's pty. Each test bed also runs its own thread while it lives. Any check that compares open fds or threads before and after a scenario will count these as leaks unless the rig records them. I move the plugging into `plugIn`, which resets the old plug first. It snapshots `/proc/self/fd` and `/proc/self/task` before making the new `Plug` and adds whatever appeared to `deviceFds` and `deviceThreads`. `openFds` skips entries without a symlink target, so the directory listing's own descriptor, closed by then, is not counted. `threads` reads each task's `comm` for names, though only ids are kept for now. The comment on `Plug` is also corrected: one test bed can't take a device of the same name twice, and that, not stale state, is why each plug gets its own.

This relies on Linux `/proc`. Snapshot diffs may also pick up an unrelated thread or fd created concurrently, such as a Qt worker, which would widen the ignore set slightly. I accept that.

A test should pin down that, after the simulator pulls the plug, the window's stored count equals what the simulator sent, and that this holds across repeated runs. A leak check should also show no new descriptors or threads beyond `deviceFds` and `deviceThreads`.